When the command-line recover runs, the per-file warnings and the JSON report say nothing about two things a user needs to know before trusting a recovered file. First, on FAT, a deleted file whose recovered clusters may hold another deleted item's data gets no note, although the graphical folder list is to get one. Second, a recovered file whose content does not match what its extension promises (a ".jpg" that is not a JPEG, say) goes unmentioned. Both should surface as warnings, and the report should record the content type actually found for judged extensions.

Today CliRecoverySink::file_finished builds a file_result from the index and outcome, asks recovery::written_file_warning for the one chance-based warning, and then decides whether to keep the output path (always when paths are kept, or when there is a warning), the host path, and a digest. file_not_written only records the index and outcome. So the warnings vector can hold at most the chance warning. Nothing looks at FAT overlaps, and nothing reads back the written bytes except for the optional SHA-256.

The overlap data comes from recovery::find_overlaps, and the scan session is to keep an overlap_map so the recover command can hand it over. I take it as an optional pointer defaulting to nullptr, placed after keep_host, so existing callers that pass fewer arguments still compile and simply skip the note. run_recover passes false for keep_host and &s.overlaps. The note text comes from recovery::overlap_note with the catalogue, the overlap map and the index. An empty string means "no note", the same convention written_file_warning uses, and the list view will use it too, so the GUI and CLI wording match.

For the content check I keep one recovery::content_checker as a member rather than building one per file. Its constructor opens and loads a libmagic database, which is too costly to repeat for every recovered file. The check needs a real host path, so it runs only when output.host() yields one. The name it judges by is the part after the last '/'. If there is no '/', rfind returns npos, npos + 1 wraps to zero, and substr takes the whole string, so that case is fine. The verdict's detected MIME type goes into a new detected_type field, and content_warning produces the warning text, or an empty string when the type fits or the extension is not judged. The check runs before the keep_paths_/warnings test, so a mismatch also keeps the display path, and the user can see which file it was. Both brace-initialisations of file_result need a trailing {} for the new field. report_json writes detected_type only when it is non-empty.

Edge cases to watch. When libmagic fails to load, the cookie stays null; the checker then probably reports nothing detected, and I must make sure that raises no warning. type_fulfils returns true for a promised type it does not know, so unjudged extensions pass. Extensions longer than five characters, a leading dot, or a trailing dot give no promise at all. Only fully written files are checked, since file_not_written has no output.

Tests should pin down a few things: a .jpg file holding PNG bytes gets a warning and detected_type "image/png"; a correct JPEG gets the type with no warning; an unjudged extension gets neither. For the FAT overlaps, a constructed volume with two deleted files that share clusters should give each the note in the JSON warnings. A sink built without overlaps should behave exactly as before.